Our tests and benchmarks drive two real archives, DCMTK's dcmqrscp and Orthanc, through two helper classes that are near copies of each other. Each has its own AE title, free port, scratch folder, move destinations, child process, error text, storescu sending and stop. Only the dcmqrscp helper exposes the process output and id. Any fix to the shared handling has to be made twice and already drifts. I want one common base for both, with only what really differs (indexing and configuration) kept per archive. The dcmqrscp quota should be documented as its actual maximum, not "large enough".

Right now DcmqrscpArchive and OrthancArchive each declare the same private members: m_aeTitle, a QTemporaryDir, m_port, the QMap of destinations, a ChildProcess and m_error. They also repeat the same public surface: aeTitle(), port(), addDestination(), store(), stop() and error(). They differ in a few places. Only dcmqrscp has storage() and index() for dcmqridx, and only it exposes output() and pid(). Orthanc has the static Installed() and a public scratch(). Their start() comments give different listen waits, 10 s for dcmqrscp and 20 s for Orthanc. Orthanc's store() is even documented as "as DcmqrscpArchive::store", which says plainly that the two are the same code.

So I am pulling the shared state and behaviour into a base class, ArchivePeer. It will hold the members, the accessors, addDestination, store, stop, error, output and pid. Its constructor becomes protected so that only a concrete archive can be made. The part that looks different per archive is starting it, but underneath it follows one shape. First a free port is picked, because the configuration has to contain it. Then a configuration file is written into the scratch folder, the program is launched, and the code waits until it listens. I am splitting this into choosePort() and launch(program, arguments, configName, config, listenMs), both protected. Each subclass's start() builds its own configuration text between the two calls. The listen wait becomes a parameter and is not fixed in the base, because the two programs were documented with different waits. I will probably keep 10 s and 20 s at the call sites.

I also considered a single class with a mode switch, or a virtual "make config" hook. A switch would spread dcmqrscp-only concepts like storage() and index() into the Orthanc path. A template-method hook would hide the order of port choice and config writing inside the base. Two small protected helpers keep each start() readable from top to bottom.

Some details follow from the move. scratch() is now protected in the base and returns the temp path with a trailing slash. DcmqrscpArchive::storage() becomes scratch() plus "storage/", which gives the same folder as before. OrthancArchive's scratch() was public, so I still need to check whether any test calls it from outside. OrthancArchive's constructor becomes inline, forwarding to the base, and its out-of-line definition has to go from the implementation file. DcmqrscpArchive keeps its out-of-line constructor. The old store() comment about the indexer keeping a smaller quota goes away. The class comment now states the quota as dcmqrscp's maximum of 500 studies, and the configuration writer must really use that value. Orthanc also gains output() and pid(), which costs nothing and helps when a test fails.

In the implementation file, the two copies of port picking, config writing, process launch, listen polling and storescu sending collapse into the base. I need to keep the error texts the same for both archives where tests match on them, and store() must still report storescu failures through error(). This is in the same spirit as folding the repeated try/catch and timeout setup in QueryForm into captureErrors and queryFor.

For tests, I want the existing archive-backed tests to keep passing unchanged against both archives. Each should start on its own port, accept files through store(), and move to a registered destination. A test that points launch at a program that never listens should fail within the given wait and leave a non-empty error(). A dcmqrscp test should check that files indexed into storage() are found after start(). That shows the storage path still matches what the configuration points at.